Several source files no longer match the project's formatting rules. Continuation lines of wrapped initializers and parameter lists are misaligned, include blocks are out of order, and some lines run past the column limit. The files should be brought back into the formatter's style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file the brace initializer for `kTextViewSelectors` wraps onto continuation lines aligned at a fixed column. That alignment no longer lines up with the opening brace, probably left over from a rename from a shorter constant name. `UITextField` has the same problem in its selector table. Elsewhere there are unsorted includes, over-long one-line function bodies, and parameter continuations that no longer line up after renames. All of this is whitespace and ordering only.

I plan to run the project's formatter rather than re-indent by hand, so the result matches the configured style exactly. The new layout breaks after the opening brace and packs the five selector strings onto indented lines. The strings and their order must stay the same, because `editing_` depends on their positions to dispatch delegate calls. The expected-call list in the input-controls test is also only rewrapped, and its strings stay identical. The existing tests should pass unchanged, and a format check should report nothing.